The model preview page shows its Russian text hard-wired into the code: the "Части модели" list name, the "Как в игре" check box, the "Экспорт в glTF..." menu item, the "0 вершин, 0 полигонов" totals line and the "< Часть #N >" row captions. None of it follows the interface language, so someone running the app in another language still gets Russian on this page. All of this text should go through the app's translation machinery. The totals and part captions should read the same as the command-line dff output does in that language.

Today the DFF preview page builds every visible string from QStringLiteral. The accessible name of CheckListBox1, the GameViewBox caption and the N38 action text are fixed Russian literals. Label2 starts as "0 вершин, 0 полигонов" and goes back to that text in Clear. In Show it is filled by ModelTotalsText(model_.VertexTotal, model_.TriangleTotal). FillRows captions unnamed parts with a local lambda that formats "< Часть #%1 >". None of these pass through a translator, so switching the UI language leaves the page in Russian.

There are two kinds of text here. The fixed widget captions belong to this widget and fit Qt's normal tr() route, the same route the neighbouring preview and service code is taking. The totals line and the part captions are different. They are built by shared formatting code that the command-line dff output also uses, and that code now takes a word set. The CLI passes CliWords(). The GUI side gets its words from a TTranslatedWords object and calls Words() on it. If I call tr() on the Russian plural text here, the GUI and the CLI will drift apart, and the plural handling in ModelTotalsText will be lost. So for these two strings I call ModelTotalsText and PartCaption with the translated word set.

The zero state needs care. Label2 shows the zero totals in two places: its first text in the constructor, and again in Clear. I'd rather not keep a translated literal that only looks like the formatter's output, because the two could disagree, for example on plural forms for zero. I'll add a small local helper that asks ModelTotalsText for (0, 0) with translated words and use it in both places. The Russian text of the result should stay "0 вершин, 0 полигонов".

For the part captions, the lambda currently takes an int index and adds one. PartCaption takes a 64-bit count, so I convert with uint64_t(i) + 1 before adding. The lambda captures the words object by reference, and that object must live for the whole of FillRows, including both branches (GameView and plain) that use partText. Constructing TTranslatedWords on the stack at the top of that section covers it. In Show it is built just before the label update, which is cheap enough not to cache on the page. Whether it should be cached, and whether a language change while the page is open should relabel things, still needs a look. Nothing here retranslates existing widgets on the fly.

Other spots change alongside this one. The preview pane needs a translated default label, and its entry size text needs the word set. The texture page's captions and messages and the service menu move to tr(), while the service check messages and the CLI dff command move to the word-driven helpers. Object names such as "Label2", "GameView" and "N38" stay untranslated, since tests and settings probably look widgets up by them. The settings key "Model/AsInGame" stays as it is.

A test should check that, under the default Russian words, Label2 still reads "0 вершин, 0 полигонов" after construction and after Clear. It should check that a loaded model's totals match ModelTotalsText for the same counts. Unnamed rows should still read "< Часть #1 >", "< Часть #2 >" and so on, counting from one. Each GUI string should match the CLI dff output line for line for the same model. With a non-Russian word set or translator installed, the check box, menu item, accessible name, totals and captions should all change.